When a CSV table comes from standard input, the warning about rows with no text is never shown. Those rows are only known once the whole input has been read. They should be reported for standard input just as they are for a table file, after the items have run.

Today the batch inputs expose a Warnings() accessor that returns the stored vector by reference. The header comment admits that standard input read as a table adds its rows without text only once Take has read it to its end. Run asks for the warnings once, right after building the inputs. For a file that is fine. For stdin the list is still empty at that point, and nobody asks again, so those warnings are lost. Asking twice from the same accessor would repeat a file's warnings.

I'll turn the accessor into TakeWarnings(), which hands over what has piled up since the last call and clears it using std::exchange. Callers can then ask both before and after the items without saying anything twice. The report gets a Warnings(vector) helper. Run and RunLabelSheet call it after ItemsOver, and the early call in Run goes through it too.

A test should run the same table as a file and as "-". For each, it should check that the "No item from 2 rows" warning appears, along with the empty line numbers 2 and 4.